When a second copy of the app is started, it only logs that one is already running and quits, which leaves the user with nothing visible. It should instead bring the running copy's settings to the front. Commands given on the command line also need to find out whether a copy is running without claiming the single-instance lock themselves. Such a check must never make a copy that is just starting believe that another copy is running. That holds even when the lock file still names a copy that has already ended.

Today `claimInstance` opens the lock file and makes one non-blocking `flock(LOCK_EX)` attempt. If that succeeds, it writes its pid and keeps the descriptor. If it gets `EWOULDBLOCK`, it assumes another copy runs. It then polls `readPid` up to 50 times, 10 ms apart, until the pid is nonzero, and returns `InstanceRunning`. That was fine while the app was the only thing that ever took the lock. Now I want commands that only talk to a running copy to check the lock too, and a shared `flock` from such a check also makes an exclusive attempt fail with `EWOULDBLOCK`. In that window the file still holds the pid of whichever copy wrote it last, possibly one that has quit. A starting copy would then defer to a ghost and, with the new behaviour, try to activate it.

So the claim loop retries the lock on every attempt rather than only once. After a refusal it reads the pid and stops waiting only if that process is alive: `kill(pid, 0)` succeeds, or it fails with `EPERM`, which still means the process exists. A pid of 0 or a dead pid means the holder is probably a brief checker or a copy that has not yet written its pid, so the loop sleeps and tries again. I capture `errno` before `close` on the hard-error path. If all 50 attempts pass, it still reports running with whatever pid it last read, which the caller's messages handle when that pid is 0. `kill` needs `<signal.h>`.

For the check itself I rely on the lock, not the pid file. A stale pid is exactly what I'm guarding against, so reading it there would repeat the problem. `instanceRunning` opens read-only without creating the file, so a missing file means false. It reports held only when `LOCK_SH|LOCK_NB` fails with `EWOULDBLOCK`. Tests should pin down a few cases. A claim made while a checker briefly holds a shared lock over a dead pid should end up holding the lock. A live exclusive holder should yield `InstanceRunning` with its pid. `instanceRunning` should be false with no file, true while the lock is held, and false once it is released.